The raw fanout benchmark can drive only one room. Every client logs in to the same room, and that room may at most be spread across the nodes of a cluster. The cluster bus now routes messages per room, so we need a load test that puts many rooms side by side, possibly on different nodes. It should check that each line arrives exactly once, in order, at every member of its own room, including the sender, and reaches no one outside that room. The existing single-room uses must keep working.

Right now RawFanout logs in `members` clients, sending member i to ports[i % ports.size()] and always into room 42. It sets `target_` to members·(members−1)·lines and gives each client a `next` vector sized to the whole membership. That arrangement assumes one room. With several rooms, a line can only be counted and order-checked against the room it was sent in, and a line that turns up in any other room is an error. So I am adding a constructor that takes a list of rooms. Each entry names a room number and the port each member logs in on. I am also keeping `rooms_`, which holds the client indices belonging to each room.

I am not duplicating the logic. The existing port/member constructor will build one entry with a helper and delegate to the new one, so both single-room forms behave as they do today. Inside the new constructor, `target_` becomes a sum over rooms, and each client records its room index, its seat within the room, and its location key. Its `next` is sized to its own room's membership. Client names stay unique across rooms because they are numbered by global client index. The consecutive-id check and the duplicate-id check in `memberOf_` still have to cover every client. The receive path needs a look too: it must map a sender id to its room and seat, and treat a sender from a different room as a failure. Tests should cover two or more rooms spread over several ports, confirming that cross-room leaks fail the run and that a room with one member contributes nothing to the target.